The workspace part that holds the currently shown page is still named as if it only renders. Yet it also keeps the page's image, tiles, zoom, fit mode, viewport, visible area and the page's characters and lines. Rename it, and the workspace accessor that returns it, so the name says what it is: the page being shown. The page text selection tests also need to follow the new name.

Today the workspace exposes this object through `renderer()`, and the class is `PageRenderer`. It publishes pageImage, pageTiles, visibleCanvasRect, zoom, fitMode, viewport, pageChars and pageLines. Most of that is state about the shown page, not rendering. A reader looking for where the shown page's text lives would not think to look under "renderer". The class is moving to `ShownPage` with a `shown_page.hpp` header, and the accessor is probably being renamed to `shownPage()` to match. This is a pure rename with no behaviour change, so I keep the members and signals exactly as they are. I am not splitting the class, because that would mix a structural change into what should be a mechanical one.

In this selection test file, three places reach the object. `setPageChars` arranges "pageChars" on it. The drag test waits for pageChars to fill after opening the sample. After the rotation, the drag test waits for a landscape pageImage plus non-empty pageChars. Each of these only needs to point at `ws().shownPage()`. The tests themselves should still pin the same outcomes: the dragged text pastes correctly, and a rotated page gets a wider-than-tall image and fresh characters. Other callers of `renderer()` across the project still need a look. The workspace state test, for example, checks the published property list on this object.